The start-up benchmark gives us only one number per run, the time until WebDriver can drive the window. From that we cannot tell where the shell spends its start-up compared with the bare WebKitGTK baseline. The candidates are GTK coming up, the web context, building the window, starting the services, requesting the load, or the first page asset being served. We want each run of the shell to record when it passes each of these points in its start-up. The baseline should record the same points where it has them. Then a slow start can be attributed to a phase and not guessed at.

Today Builder::build runs straight through and records nothing. In order it initialises GTK, optionally applies the dark theme, sets up the data directory and web context, builds the WebViewWindow with the startup script, starts each service, connects page replacement, hands the window to the bridge and shows the window. After build returns, answer_scheme_request serves the page's assets through the tessaline scheme. None of this leaves a timestamp, so a benchmark outside the process sees only the end result. I want a mark at each boundary, named by phase: "display" after gtk_init_check succeeds, "theme" only when the dark preference is actually set, "web-context" once the context and its signals are wired, "window" after the WebViewWindow exists, "services-started" after the start loop, and "load-requested" after show().

The marking itself belongs in one shared helper, mark_start_phase from framework/start_marks.hpp. The entry point also marks "main", run marks "services-registered" and "configuration", and the baseline program marks its own phases, all with the same call and the same names. That shared naming is what makes the two programs comparable. I am not scattering ad-hoc logging through build, because the baseline is a separate program and has to emit exactly the same kind of record.

Two marks are not on the straight path. The first asset answered is a good signal that the page has really started loading, so answer_scheme_request keeps a function-local static flag and marks "first-asset-answered" only once, after the response is finished. The scheme handler runs on the main thread, so a plain static bool should be enough. Services also rebuild the startup script later, for example once the notification permission arrives from the bus. That event can land during start-up and change what the next page load sees, so the callback passed to service->start marks "page-scripts-rebuilt" after set_startup_script. That mark can fire more than once and at any time; the reader of the marks must accept repeats and out-of-order positions.

There are edge cases around the marks file itself. It is probably chosen and opened once per process. That is why main marks only after reopen_closed_standard_descriptors: otherwise the file could take a standard descriptor's number. When marking is not enabled, mark_start_phase should cost next to nothing, and the phases still need checking to confirm this. The bridge gets per-call marks in the same spirit, and that needs no work in this file.

For tests, a build-level test would need a display, so the more useful pin is on the marks helper. With the environment variable set, each mark produces one line in the chosen file, in call order and with a fixed-width nanosecond time. Running in a child process keeps the once-per-process file choice from leaking between tests, as the bridge test already does.